The test for a second reader of the watched input covers only a pipe and a socket. It never checks what the watch does when it cannot open a description of its own for that input. This happens where /proc is missing, and a terminal is a handy way to reach the same state. In that case the watch must not take bytes that belong to the other reader. Only its deadline handling should apply. Without a case for this, a watch that quietly steals a byte from a shared terminal would go unnoticed.

Today secondReaderOfTheInputHoldsNoDeadline_data has a bool column, socket. It picks between socketpair and pipe2 for the input. The body gives input[0] to CupsWatch::endAtHangUp with 9 and races a child against the watch for each byte. When the watch takes a byte, the round kills and reaps the child and moves on. The test accepts that the watch wins some bytes. Then it checks that the next wait is still cut at its deadline. No case covers an input for which the watch cannot open its own description. I expect, though this is a guess, that the watch behaves differently there. A terminal is the easiest such input to make in a test. It also stands in for a system without /proc.

A third kind does not fit a bool, so I am replacing the column with an int taken from a small enum: Pipe, Socket, Terminal. For the terminal, posix_openpt gives the master, which goes in input[1] as the writer. After grantpt and unlockpt, I open the slave from ptsname as input[0], the side that gets read. Both use O_NOCTTY, so the test process never gains a controlling terminal, and O_CLOEXEC, as the other kinds do. I put the slave in raw mode with tcgetattr, cfmakeraw and tcsetattr. Otherwise one byte would not be readable until a line ended, and the race would never start. This needs termios.h. The existing rule still applies: the writer stays open for the process's life, because a hang-up would end every wait.

The expectation differs only in the branch where the watch took the byte. For a terminal nothing can be read without blocking, so the watch should read nothing and every byte goes to the other reader. After the child is killed and reaped, a terminal round in that branch fails and names the round. Pipe and socket keep their current tolerance. The deadline check after each round applies unchanged to all three kinds.

I have not yet confirmed that the watch already behaves this way on a terminal. If the new row fails, CupsWatch itself needs a look. The test should pin two things: on a terminal the watch never consumes a byte in any round, and the following wait is still cut at its deadline.